Sorting findings before output goes through a general stable sort of the whole list, even though findings nearly always arrive as a few already-ordered stretches: one per kind of finding and per part of a listing. On large scans this sorting cost is wasted work. We want it cheaper for that common shape. The result must stay exactly the same as today, including equal findings keeping their arrival order. A test should prove the two agree on many arrival shapes.

Right now sort_findings builds an index permutation `order` and runs std::stable_sort over it with the finding comparison. It then applies the permutation in place. That sort ignores the structure of the input. A scan or evaluation appends each kind of finding in listing order, so the list is a handful of ascending runs, and a general sort still pays for every halving of the whole list. I plan to split `order` at each descent, where less(order[i], order[i-1]) holds, and merge neighbouring runs pairwise with std::inplace_merge until one run is left. The number of merge passes then grows with the logarithm of the number of runs, not of the list size. Stability holds because I only merge adjacent runs with the earlier one first, and inplace_merge keeps first-range elements ahead on ties. An odd trailing run passes through to the next round unchanged. An empty or single-element list yields bounds of size two or less, so the loop never runs. The permutation-application step stays as it is.

The test needs to pin down exact agreement with std::stable_sort under compare_trace_findings. I make the key the path and tag each finding with its arrival index in the last field, so any broken tie shows up. The cases are: empty, one finding, three runs, an odd run count with repeats, an unordered interleaving, a fully descending list where every element is its own run, and two ascending parts that overlap.